A device's own thread still makes blocking network calls: logging out, running direct operations, starting an SDK upgrade, and starting a connection. A slow or dead camera therefore stalls everything else on that thread. A connection start also holds a lock that the GUI thread needs for every connect result. Two upgrade cases go wrong: an SDK upgrade start that returns no handle never ends, and a late upgrade report can end a device a second time. The device thread should stay responsive, and every operation should end exactly once.

Today ConnectDevice holds m_connectMutex for the whole SDK start. ZVNetConnectionStartEx or ZVOnvifConnectionStart can take as long as the device's time-out. OnConnectEvent takes the same lock on the GUI thread, so the GUI can wait that long. On a failed result, OnConnectEvent calls Logout and then EndOperation inline. The Direct route runs route.direct, then Logout, on the device's thread. UpgradeThroughSdk calls ZVNetStartRemoteUpgrade synchronously and stores m_upgradeHandle without a guard. When that handle is zero, nothing ever reports, so the device stays busy. OnUpgradeEvent acts on every final event it receives, even after the upgrade has already ended.

The cause is simple: the network calls run on the thread that should only route and report. I want one place, RunOffDeviceThread, that moves work to the task pool. The device must not be destroyed while that work is still running. For that I keep a counter under m_workMutex with a condition variable, HasOffThreadWork to query it, and WaitForOffThreadWork for teardown. EndWorker joins this scheme. It reports finished false on the device's thread, logs out on a pool thread, and counts as in flight until the logout has run. LogoutAndEnd handles the connect, queue and failure paths the same way. When the pool refuses work during shutdown, the work runs inline, so the device still ends. For the Direct route, a refusal means the operation failed.

For the connection start, I considered just shortening the critical section, but then a result could arrive before m_handle is stored. Instead I set m_bStarting under the lock, make the SDK call with the lock released, and store the handle afterwards. Any results that arrived in between wait in m_earlyResults. They are reposted in their original order once the start has returned. The old start logic moves into StartSdkConnection, which only returns the handle. Separately, the JSON login needs its own bound, so I add a wait of 45000 ms, longer than the wrapper's own worst case.

The upgrade start moves to a pool thread too. Its stop may also run on a pool thread, so the start and the stop need m_upgradeMutex around the handle. A start without a handle gets the same grace treatment as a silent connection start. If the SDK sends no upgrade report within the grace time, the upgrade ends as failed (390). m_upgradeEvents and m_upgradeAttempt let a late timer recognise that reports did come, or that a newer upgrade has started. m_bUpgradeEnded is set by the first final event and cleared by the next attempt, so later reports are only logged.

Tests should check these points. Results that arrive during a slow start are delivered once, in order. A zero-handle upgrade ends failed after the grace time. A second final upgrade event is ignored. Deleting a device waits for off-thread work to finish. With the pool shut down, a failed connect still logs out and ends.